The doc comment above laneIntegrals wraps its last sentence badly: one line breaks after "where the" and leaves the next line short. It should be reflowed to fill lines evenly like the surrounding comments, with the wording unchanged, so the block reads cleanly.

The comment over laneIntegrals explains that kLanes neighbouring pixels at one end of a span get one lane each for positions, floors and fractions. Interpolation then runs bilinear::kPer pixels per vector, and the function returns false, doing nothing, when the cells are not consecutive. The last sentence breaks too early, after "where the", so the following line is short and ragged. That probably came from an earlier edit that shortened the text without rewrapping it. The fix is only to reflow that sentence so the first line carries through "the cells are not the" and the rest wraps onto the next line.

The words stay exactly the same, and no code changes, so there is nothing new to test. The function body, starting with the convertvector floor correction, is untouched and behaviour cannot differ. I keep the "//" style and the line width of the other lines in the block, and leave the text alone apart from the wrap.